The greyed-out cover over the keypad panel is a pre-rendered picture that we generate, ship as a resource and apply through a style sheet. The panel should paint that veil itself, so the picture no longer needs to be produced or bundled. The cover must still grey the plate and leave the wall alone.

Today `pictures()` maps `images/controlpaneldisabledoverlay.png` to `KeypadArt::disabledOverlay`. The control panel's `m_overlay` is a `QLabel` whose style sheet uses that file as its background image. I am moving the panel to a widget that paints the same veil directly. After that, nothing loads the PNG, so the entry in the list is dead. I am removing only that entry. I am not removing `disabledOverlay` itself, because the guide's pictures still need it, and I will change its comment to say so. The resource collection probably lists the file too, and that still needs a look.

The shifted geometry still matters. The panel places the overlay at x = −10, so the painted veil has to line up with the plate the same way the picture did. Otherwise a strip of wall would be greyed, or a strip of plate left bare. The resource test should stop expecting a 400×600 overlay picture and drop its alpha checks. A panel test should take their place. It should grab the panel while discovering and again while connected, and check two things. Points on the plate, rim included, must differ between the two grabs. Points on the wall at both sides and the top must stay identical.